The Qt platform gives no way to end its event loop with a chosen exit status. A quit that is asked for before the loop starts is lost. Tests and application code need to stop the loop cleanly with a status, and a quit requested before the loop starts should make the loop return at once with that status.

Today RunEventLoop just calls QtApp().exec(), detaches every view and returns the status. Nothing on the platform side lets the toolkit end the loop. A bare QApplication::exit issued before exec runs probably has no effect on the later exec, so a test that asks to quit early would hang. I am overriding a Quit(int status) on the toolkit Platform interface. While the loop is running, it forwards to QApplication::exit. Otherwise it stores the status in a std::optional member, and RunEventLoop returns that status without entering exec. A looping_ flag, set around the exec call, tells the two cases apart.

RunEventLoop still calls QtApp() first, so the application exists either way. It now calls the static QApplication::exec. Detaching the views still happens on both paths. The header needs <optional> and the two new members. Tests should pin down two cases. A quit before RunEventLoop should return immediately with that status. A quit sent from a QTimer while the loop runs should return the given status.